The video player can only play clips read as bytes from a source. The overlay mode (mode 1) needs a live picture, either from a capture card through v4l2 (for example /dev/video0, with a choice of input channel) or from an FFmpeg lavfi test pattern such as testsrc2. Without this there is nothing to show behind the lyrics, and the overlay cannot be tested on a machine that has no card. The player should open a named libavdevice input with a URL and options. The picture has no length and plays until stopped. An unknown device should give a clear error.

Today `OpenSource` builds an `Impl` that holds a `ByteSource`. `OpenStreams` allocates a 64 KiB buffer and wraps it in an `AVIOContext` with `ReadPacket` and `SeekSource`, then calls `avformat_open_input` on that custom I/O. It then finds the stream info and picks the best video stream. After the probe it resets `io->error` and `io->eof_reached`, because the probe's look at the end of a clip may have failed. So everything assumes bytes pulled through our own callbacks. A capture card or a lavfi graph is not a byte stream. libavformat has to open it itself from a device format and a URL.

I want the decoding path to stay as it is: `FirstPicture`, the decoder thread and everything after stream selection. Only the way the `AVFormatContext` comes into being should differ. So I split `OpenStreams` at the point where the input is open. The stream-info probing and the choice of the video stream move into a `FindVideo` helper. The byte path calls it after its custom-I/O open. A new live branch calls it after `avformat_open_input(&format, liveUrl, liveFormat, &liveOptions)`. The branch is picked by whether `liveFormat` is set. I considered a second `Impl` type or a separate open routine that repeats the probing. Both would duplicate the stream-finding logic and the failure messages, which I'd rather keep in one place.

`FindVideo` touches `io` on the byte path, so on the live path, where `io` stays null, that reset must be guarded. The options dictionary also needs care. `avformat_open_input` consumes the options it recognises and leaves the rest in the dictionary, so I free it after the call whether or not the call succeeds. I also free it in the destructor, in case the player goes away before opening. Freeing it twice does no harm, because `av_dict_free` nulls the pointer. On failure, `avformat_open_input` frees the context itself, as the byte path's comment already notes, so I need no extra cleanup there.

`OpenLive` needs libavdevice registered before `av_find_input_format` can see "v4l2" or "lavfi". I do that once through a `std::call_once`, since players may be opened from more than one place. If the format name is unknown, I return nullptr with the message "no input device" plus the quoted name. Options arrive as key/value pairs so callers can pass "channel" for v4l2 without touching AVDictionary. The error pointer may be null, so I point it at a local string, which is probably what the byte path does too. The log level goes down to fatal as it does there. The header needs `<utility>` for `std::pair`, and a comment that names the two supported device kinds and says the input has no length.

Edge cases: a live input has no duration, so anything that reads the length should be checked for a stream with no duration, which still needs a look. Seeking has no meaning on such an input. The decoder thread should just keep reading until it is stopped.

The tests go through the overlay device in the frame. They set the overlay source to a small testsrc2 graph and check these things: the card opens, mode 1 is entered, keyed frames keep arriving, no key-colour pixels remain in either window, and two moments differ because the pattern moves. A second test covers the case with no source and no /dev/video0. There the overlay stays closed, the mode stays on still images and its menu item is greyed.